The code that runs the crash workload and the save stress test each set up "answering meters saved every second into one file each" in their own way. The two copies have already drifted apart. I want one shared setup that both use, so the scenario they exercise stays the same.

Today `run` builds a `LogSettings`, `MeterRoster`, `MeterStatusTable` and `MonitoringTable` inline and fills `kMeters` meters in a loop. The test's `Saving` struct declares the same four members, repeats the settings, and has its own `addMeter`. The copies differ. `run` sets `FileName` to "VZ3" and the test does not. The test's `addMeter` writes `ColNpv` "2487" and `run` does not. I will move the four tables, the settings constructor and a per-meter `addMeter(int)` into a struct in this header, in `CrashWork`. The header then has to include the roster, status, monitoring and log-settings headers.

I prefer a struct with a per-meter method over a helper that takes a meter count. The test adds meters one at a time, so it needs that method. Deriving `Saving` from the struct keeps `settings`, `roster`, `writer` and the rest unqualified in the test. Only `run` gains `plant.` prefixes.

Two edge cases come from unifying. First, the test's files will now be named "VZ3", so I need to check whether any test assertion matches on file names. Second, `run` now seeds `ColNpv` with "2487". That is harmless because every tick overwrites it before `SaveTick`. The test should still confirm that lines written and failed per tick are unchanged.